The approved-sales query for a settlement period is written out in full in several places: the per-member own-PV lookup, the everything-below tree walk, and downline leg sums. Each copy repeats the same joins, the O_USE filter, the date bounds and the PV product. If MAKE_GRPAMT's rules change, the copies can drift apart, and one screen's own PV could then disagree with another's. There should be a single definition of "a member's approved sales in a period", and every caller should use it so all of them stay consistent.

Today ownPv runs its own scalar query: SUM(A.D_QTY * A.D_PV) over SSOMT joined to SSODT, with O_USE = '1', the member, and O_JUNGDATE between :F and :T. everythingBelow appends to its recursive walk a nearly identical select, this one grouped by O_DNO and restricted to members in T. downlineLegs in the procedures code holds a third copy as its `sums` string, which also returns SUM(A.D_AMOUNT). These are three spellings of the same rule, and nothing ties them together.

I'll put one function next to MAKE_GRPAMT in the procedures code that returns the base select with the :F/:T window: O_DNO, Σ D_AMOUNT, Σ D_QTY × D_PV. Callers append their own " AND …" conditions and then " GROUP BY B.O_DNO". I'm exposing a SQL fragment rather than a function that runs the query, because everythingBelow has to prefix its recursive CTE (`walk`) and filter by `IN (SELECT D_NO FROM T)`. A fragment composes with that, and a helper that runs the query would not. downlineLegs then simply uses the fragment as `sums`.

The column layout changes. PV is now at index 2 and the amount sits at index 1, so everythingBelow must read q.value(2) instead of q.value(1). ownPv moves from scalar() to exec(), appends `AND B.O_DNO = :M GROUP BY B.O_DNO`, and reads value(2). Once it is grouped, a member with no sales returns no row instead of a NULL sum. I return 0 when next() fails, which matches the earlier NULL-to-double result. Parameter names :F and :T stay the same, so the existing bindings still match. Tests should check own PV for a member with sales, for one with none (expect 0), and that the tree values agree with downlineLegs for the same period.